Looking up a program's icon goes through the shell's lists of pictures. Those lists are slow to build the first time and stay large in memory, and they also force COM/OLE to start before the panel's first paint. Programs should show their own first icon, read straight from the file, at the size the shell would choose. Programs with no icon should show the system's picture of a program. Anything else, and any file that cannot be read, still goes to the shell.

Today LoadShellIcon asks SHGetFileInfoW for an icon, or for an index into the system image list and then a picture from the list for the chosen size. That means building the shell's image lists even when every cell is an ".exe". Program::Start also calls OleInitialize before creating the panel only because the shell lookups want COM. I plan to handle ".exe" files (matched case-insensitively on the extension) myself with PrivateExtractIconsW at the size ShellIconSize picks. That function does the same size choice LoadShellIcon already documents: the smallest of the shell's sizes that is at least as large as asked for, the largest otherwise, and the large size for 0. A file that yields no icon gets the SIID_APPLICATION stock picture, and an unreadable file falls back to the shell. I'm reading from the file instead of caching an image-list index because the point is to never touch the lists.

The header exposes LoadProgramIcon with a stockIcon flag. A caller that keeps one shared stock picture can learn "Stock" without extracting a fresh handle each time. StockProgramIcon is also exposed for that caller. Since OLE now starts after the first paint, the remaining shell paths need COM on demand. StartComForShell runs CoInitializeEx once per thread as apartment-threaded, so OLE started later on that thread can join the same apartment. The cell-pictures test should check three things: each system program's own first icon matches, iconless programs match the stock picture and share one handle, and LoadShellIcon still agrees.